The debug adapter cannot watch a variable. I can stop on a line, but not at the statement that writes a given name, and I can't do it in either direction, even though the adapter steps back. Printed output arrives as one undifferentiated block, so I can't jump from a line of output to the print that produced it. Values in the Variables view and in evaluate are rounded, which can hide the difference between two numbers. The debug console only evaluates expressions. It can't answer questions about the run's past, and its errors are terse. I want all of these fixed.

Right now `capabilities()` advertises breakpoints, log points, hovers and step-back, but no data breakpoints. `dispatch` has no route for `dataBreakpointInfo` or `setDataBreakpoints`. In `move`, stepping back calls `go_to_step` with the step before the current one, and `reverseContinue` only reports whether it reached a line breakpoint. `send_output` cuts the script's output at each log line and sends each stretch as one stdout event with no source. `evaluate` hands the text to `evaluate_text` and returns its raw message when it fails. Both `evaluate` and `variables` show the formatted value, which is the rounded one.

For watching, I let the session keep the watched names in `session.watches`, and the adapter keeps the DAP ids in a parallel `data_breakpoint_ids`, the same way `breakpoint_ids` follows `session.breakpoints`. The ids come from the same `next_breakpoint_id` counter, so they never clash with line breakpoint ids. `dataBreakpointInfo` accepts only a name that a var declares and uses the name itself as the `dataId`. It marks the breakpoint as persistable and offers only write access, because writes are what the replay can locate: a var of the name, or an assignment. The Variables view labels a redeclared name with a suffix such as "x (declared again: never read)", so I cut the requested name at its first space before checking it. `setDataBreakpoints` replaces everything it had before. Entries that are not objects, names that are not declared, and access types other than write all come back unverified with a message and add no watch.

Stopping has to work in both directions. Forward runs get a new `Stop::data_breakpoint`. Backward, I want a reverse run that returns a `Stop` as well, so `reverseContinue` can also stop on a write and not only on a breakpoint or the entry. In either case the stopped event's reason is "data breakpoint". Its hit ids and description list every watched name that the current statement writes, joined by commas, because one statement can hit several watches at once. Stepping back keeps its existing behaviour: "step" when it moves, "entry" when it is already at the start.

For output, the session records where each print starts in the output. I only turn that recording on at launch, through `note_prints`, so other users of the session don't pay for it. `send_output` then walks those offsets and splits each stretch where a new print begins. Every piece after the first print gets the program's source and the line and column of its print's token. Text that comes before any noted print goes out with no source. Log lines still interleave at their recorded output lengths. After everything has been sent, the notes are cleared. I switch to `output_size` and `output_between` instead of indexing `session.output`, since the output is read through those now.

`evaluate` needs the outgoing list now. When the text is a console command, the session answers it. If the answer moves the run to another step, the response goes out first and is followed by a stopped event with reason "goto". When an expression fails, I prefer the explanation from `explain_expression` and fall back to the raw message when it returns nothing. Values in both places are passed through `shown_value` along with the exact text, which the inspection code now produces so that numbers read back the same. It probably shows the exact form only when it differs from the rounded one.

Tests should pin down several things. The capabilities must include data breakpoints. Info must succeed for a declared name, also when the name carries the suffix, and must come back with a null id for an undeclared name. Set must reject a read access type. Continue and reverse-continue must stop with the "data breakpoint" reason, the right ids and the right description. Two prints in one slice must produce two output events with their own lines, and log lines must keep their place among them. Evaluate errors must show the explanation, and variables must show exact values.